LogControl has no setting for the address the viewer listener binds or for the key table of sealed viewer frames. Both should be configurable as "LogIpcBindIp" and "LogIpcSealKeys". The seal keys are secret, so their value must never appear anywhere it could be read back. That means not in the settings trace, not in the tracing of a failed load, not in the configuration dump, and not in the file a viewer fetches with command 8. A viewer that fetches the configuration, edits it and sends it back with command 9 must not wipe the keys by doing so.

Today the block owns four malloc'd texts: fileName, memFileName, ipcAppId and ipcCallingIp. A load that replaces one frees the old text, and the owner frees the last. The textFields table, NUM_TEXT_FIELDS and the test helper release_texts all list exactly those four. I add ipcBindIp and ipcSealKeys under the same ownership rule. Both become LOGCFG_KIND_STRING entries of logControlEntries, which raises the static count from 34 to 36. The header comment about owned texts has to list them too. Command 8 currently reads the whole file through logcfgx_read_cfg_text and sends it unchanged. Command 9 writes the viewer's text and reloads it.

The settings trace is the first leak. apply_entry logs every text value on the flow path, so the keys would land in the log. An is_secret check on the entry lets that line print "(not shown)" instead. The decoder's tracing of a failed load is the second leak, because it reads the text again. That pass gets the keys stripped from its text beforehand, and a hideSecrets flag in LoadCtx makes apply_entry skip the secret entry so the empty value is never applied. The configuration dump must also leave the element out, and I still need to check where that dump is built.

For the viewer I keep logcfgx_read_cfg_text as the plain reader and add a viewer variant that empties the value of every LogIpcSealKeys element but leaves the element in place. I could drop the element entirely, but then a fetched, edited and returned configuration would look like a deliberate removal and the keys would be lost. An empty element instead marks "keys withheld". So logcfgx_replace_cfg fills any empty LogIpcSealKeys element with the keys of the file it replaces before writing. A text with no element at all leaves the file without keys, which gives a viewer a real way to remove them. The stripping has to handle more than one element, hence "every". The replace side needs to read the old file before overwriting it, and it must not fail the write when no old file exists.

Tests should pin down several things. A GET_CFG reply carries an empty LogIpcSealKeys element and none of the key text. A round trip through PUT_CFG leaves the original keys in the file on disk. A text without the element removes them. The reload hook is called with the right path, and a failing reload's error comes back. The log file never contains the key string. The test fixture's run needs to keep the reply frame and to accept reload and unknown-command hooks so these cases can be checked.